When a level is solved, the completion flow freezes the program for the two seconds of the celebration before it hides the animation and shows the summary. Meanwhile it reaches straight into the game's public fields for the board placement, the clock, the history, the records, the points and the kept solutions. The celebration should instead run on a timer, with the summary appearing when that timer ends. The completion code should work through the game's own accessors and the player's session, so the game's internals can stay private. Scores, records, kept solutions and the summary text must not change.

Today `CompleteLevel` copies `startCrono` into `FTime`, stops the action and stores the result. It places the celebration using `FGame.BoardView()` and shows it. It then sets `FCelebrating`, calls `window.Pause(kCelebrationSeconds)`, clears the flag, hides the celebration and builds the summary from `FGameData` and `startCrono`. `StoreLevelResult` does the scoring itself. It awards 200 points plus 3 per stored crate on a first solve and 25 for each of moves, pushes and time that improves a record, capped at the 32-bit maximum. It also appends or updates `FLevelsPlayed` and keeps the best solutions under `FLevelFingerprint`. All of that goes through fields of `TGame` that are being made private.

The blocking pause is the main problem. Everything that should follow the celebration has to sit after a wait inside the call that also stored the result. I will split the flow in two. `CompleteLevel` stores the result, shows the celebration, calls `FGame.BeginCelebration()` and asks the window to `StartCelebrationTimer(kCelebrationSeconds)`. A new `CelebrationOver` runs when the timer fires. It ends the celebration, hides the animation and shows the summary. It returns at once if `FGame.Celebrating()` is false, so a stray or late timer does nothing. The game still ignores input while the celebration flag is set, so the solved position stays put between the two halves.

Splitting the flow creates an ordering hazard. The summary now comes after `CompleteLevel` has returned, and at the end the next level may load, after which the test expects `ClockSeconds()` to be 0. So I capture what the summary shows at the moment of solving, in a `TSolveResult` member `FShown`: moves, pushes, crates stored, clock seconds and the solution string from `History()` and `HistoryCount() - 1`. I take it before `StopAction`. The same captured result goes to `StoreLevelResult`, so the stored values and the displayed ones cannot differ. `CelebrationOver` needs its own local `err` now that it is a separate function.

I will move the scoring and record keeping into the session as `Session().ScoreSolve(file name, level, fingerprint, result)`, and drop the point constants, `AddPoints`, `FirstSolutionPoints` and `ImproveRecord` from here. Keeping a second copy of those rules here would only let the two drift apart. The session owns the records, the points and the kept solutions, so it should apply the rules to them. `StorePlayerScore` and `StoreResults` will read `sUser`, `iScores`, `FLevelsPlayed`, `FKeptSolutions` and `FKeptSolutionsChanged` from the session. The changed set is still cleared only after a successful store.

The completion code should not read the board placement from the game, since that is painter state. I will give `TCompletion` a `BoardView` callback and fall back to a default `TBoardView` when it is unset. Whoever owns the painter, probably the main window glue, still has to wire it up and drive `CelebrationOver` from the timer. The level-solved hook becomes `SetOnLevelSolved`. The end-of-set check will use `FSelection.LevelCount()` instead of the window's list count, which fits the selection now counting the levels it appends.

Tests should pin down several things. The call sequence must include `StartCelebrationTimer 2`, and `HideCelebration` plus the summary must appear only after the timer is run out. The celebration must land at 70, 51 when the board view is supplied at (10, 20) with a 30-pixel pitch. The summary must read one movement each and 00:01:05, and the score must be 203. `FLevelsPlayed` and the stored records must match, and the kept solutions for the fingerprint must be "R", "R". The next level must load with the clock reset. Both scale cases must still place the celebration on the keeper's square.